When a mouse is plugged in by cable, a scan never asks any wireless receiver anything. A second mouse on its own receiver is then never identified. The same happens to a mouse that shares a receiver model with the wired one but is a different model. Separately, when a supported interface cannot be opened, usually because hidraw permissions are missing, it disappears without a word. Every plugged-in mouse should be found, however the others are connected. An interface that cannot be opened should be reported with its path, its IDs and the library's reason, and should point the user to the udev rule.

Today EnumerateDevices opens every accepted interface, then identifies them in one pass. Any slot with connection_mode 1 is skipped entirely whenever usb_present is true: it is not queried and not identified, only pushed into devices_. That rule assumes a receiver beside a cable can only be the same mouse. That holds for one mouse, but it hides a Vireo on its own dongle when a Strix is on a cable. In step 1, a null handle from backend_->Open just continues, so a permission problem looks exactly like "no mouse".

For identification, I want the cables asked first. A receiver is left quiet only when every model the catalogue lists for its vendor/product pair is already identified on a cable. Keeping the radio quiet for the plain one-mouse-two-paths case stays worthwhile, since the wired interface wins anyway. Any doubt means asking. A cable that does not answer identifies nothing, so it covers no model, and its receiver must be asked. I considered skipping receivers whose PID differs from the cable's, but that fails when one receiver PID is shared by two models, so the check goes by model. Asking cables first must not reorder devices_: records stay in enumeration order with index matching position, because other code probably relies on that.

For open failures I switch to OpenWithError and record path, vendor, product and the library's message in a list the manager keeps. Two collections can share one hidraw node, and the loop already dedupes found slots by path. A failed path needs the same dedupe, or the same node is reported twice. Only interfaces that passed the filter are attempted, so a foreign usage page or a product outside the catalogue never lands in the list. The list is cleared at the start of each EnumerateDevices, so a scan reports only what it met itself. It is also cleared in SetBackend along with devices_. An empty reason is kept as empty rather than invented.

A free function formats the list for the user. It returns an empty string for no failures. Otherwise it produces one line that joins entries as "path (VVVV:PPPP): reason" with "; ", dropping the colon part when the reason is empty. It ends by naming packaging/70-quorvex.rules, /etc/udev/rules.d/, the udevadm reload and trigger, and replugging. Whoever shows scan errors will need to call it; that caller still needs a look.

In this test file I build a small ScanRig so each table row gets a fresh backend and manager with fast timings. The table pins several cases. Own receiver beside its cable is not written to and stays type 0. Another model's receiver is queried and identified. Two foreign receivers around a cable keep enumeration order. A receiver PID shared with a model absent from the cable is asked. A silent cable lets its receiver be asked. Two cables are both identified. Every record should report online_state 1.

The open-failure test covers several cases: a locked node with a reason, a second collection on the same node, a receiver with no reason, and a non-command usage page and an unknown product that are ignored. A rescan after fixing permissions should show an empty list and three devices. The message test checks the single line, the "path (IDs): reason" format, the joiner, and the udev hints.